When we host a table, a peer can flood us with messages we drop: unreadable messages, oversized or too-many-part frames, or repeated hellos. Each drop writes its own log line, so the peer decides how fast the log grows. The host should sum these drops up per connection and per reason, the way it already sums up admissions. No drop may go untold.

Today SKAT_SERVER::logDropped and handlePosted's unreadable-message branch both write straight to tableServices()->log with a "Connection N: …" line. So every dropped frame from a peer costs one line. The IPC server already batches refusals and evictions into a summary every LOG_SUMMARY_INTERVAL, and it is gaining noteDropped, which counts drops per connection and text. So when hosting_ is set and ipcServer() exists, I route drops there. Otherwise I keep the direct log line; as a client, the drops come from our own host, not from strangers.

I add a logDropped(connectionId, what) overload that picks the path. The message-based overload then builds its text and calls it. handlePosted's unreadable case uses it too, so both sites share one decision. Because drops are grouped by their exact text, the recipient's reasons must not carry the actual size. Otherwise a peer varying lengths would defeat the grouping, which is why they name the limit instead. A test should flood the host with chats before joining, frames with too many parts, and extra hellos. It should check that the log holds summed lines with counts, not one line per drop, and that every kind of drop shows up.